The portal renderer keeps its state in loose file-scope globals: the load-time cleanup list, the holder for groups taken out of the tree by flattening, the four clip planes, the camera, the current frame and the test services. None of them says how long it lives, and teardown resets the level-owned ones field by field. A field added later can easily survive into the next level with stale pointers. Each piece of state should say whether it lives for the process, the level or one frame. Teardown should drop everything the level owns in one step, so the next level always starts clean.

Today the renderer holds `g_cleanup` (actors made at load and freed last-first), `g_flattened` (a holder for pure groups that `Flatten` takes out of the statics tree), `g_clip` (the top/left/bottom/right clip-plane chain), plus `g_camera`, `g_frame` and `g_services`. They sit side by side with no note of their lifetimes. `FreeCleanupList` undoes the level by hand. It walks `g_cleanup` in reverse, removing each actor from its parent and freeing it, then clears the vector. It frees and nulls `g_flattened`, and `FreeClipPlanes` disables every plane, frees the top one and nulls the array. It then clears the current cell and the start cell. Every level-owned field needs its own reset line, and nothing ties a new field to that list.

The root problem is that level ownership is only implied. The same module also holds process-lived state (`g_services`, which lasts until a test replaces it) and frame-lived state (`g_frame`). Nothing separates the three groups. I want the level's pieces gathered into one struct, `g_level`, with a comment that Init builds it and `FreeCleanupList` drops it. Teardown then assigns a default-constructed value after its frees, so any future member is reset without anyone remembering to add a line. The other modules in this pass get the same treatment, such as the animated-texture lists and the level colour tables, so the renderer should read the same way.

I considered giving the struct a destructor or smart pointers so the frees happen on their own. I'm not doing that because the order matters. Cleanup actors must come off their parents and be freed newest first, the clip planes must be disabled before the chain's top is freed, and all of this must happen before the current and start cells are cleared. So the explicit frees stay where they are. The whole-struct reset comes only after them, as a guarantee rather than the mechanism, and by that point every pointer it overwrites has already been freed and nulled.

The edge cases follow from that. The camera is not level state: `GetCamera` hands back the last frame's camera, so it stays outside the struct next to `g_frame`. Its comment should say it outlives the Render call that clears the frame. `Flatten` checks whether the holder is null and removes pure groups instead of keeping them when there is none. `Init` allocates the holder only when it is null, so after the reset the next Init makes a fresh one. The warning in `AddToCleanupList` still fires when the list size equals `CleanupListWarnAt`. Only the place the vector lives changes. `MakeClipPlanes` still stops at the first failed allocation and links only the planes that exist.

Beyond the renaming inside this file, the lifetime comments should go on the other module singletons. That covers the probe, sky, fire, snow, the particle-system manager and the scheduler list, each marked as living from its level's Init to its Destroy. I'd still look at whether any other file reaches these globals by name. They are in an anonymous namespace, so probably none do.

A test should pin down several things. After `FreeCleanupList`, `CleanupCount` is zero, the start cell is null, and a second Init after teardown builds a new flattened holder and a working clip chain rather than reusing freed pointers. Calling `FreeCleanupList` twice in a row should be harmless. The test services set through `SetTestServices` should still be in force after a level teardown, since they live for the process.